Adding many records to a table means calling the single-record insert once per record. Against a database server each call is a separate round trip, so work that writes many rows, such as a feeding posting that adds a line per animal per day, gets slow at a big yard's size. There is also no way to add a group of records as one unit. I want a table operation that inserts a list of records all or none. If any record is refused, for example as a duplicate key, the table and any enclosing transaction must stay as they were. Change listeners must hear only about records that actually landed. Where the store benefits, several records should go in per statement.

Today `Table::insert` writes one record, reports its position through `insertedPosition()` and the store's `insertSuffix()`, and calls `noteChange` with an `Added` change. That change is told when the outermost transaction commits, or right away outside one. The feeding posting loops over days and, for each line, calls either `update` or `insert`. On the server store that is one round trip per new line, and a posting adds many.

I'll give each store a `recordsPerInsert()` limit and add `Table::insertAll`, which builds multi-row `INSERT ... VALUES (...),(...)` statements of at most that many rows. To bind each row's fields at the right parameter offset, `bindRecord` needs a `firstParam`. A single statement lands whole or not at all on its own. When the records need more than one statement, I hold them in a `Transaction`. A chunk of exactly one record simply goes through `insert`. The feeding posting then collects its new lines and hands them over in one call, while stored lines are still updated in place.

Where the limit is 1, as probably for the file store, `insertEach` inserts one record at a time. Outside a transaction with more than one record, it opens one and commits at the end. Inside a caller's transaction, a savepoint would be the obvious tool, but on a store file it would copy every page the records touch. So on a refusal I remove the records already made, in reverse order. The listener must not hear about those takebacks. Each one noted an Added and then a removal, so I add `Connection::forgetChanges` to drop the last `2 * made.size()` changes of the current level. It does nothing at depth 0 or when no level has been noted yet.

The edge cases I care about are these. The refused record is the last of its batch, so everything before it has to be undone. A batch can fit one statement or span several, with a one-record tail. Writes made in the same transaction before and after the refused call must survive the commit. I also want the duplicate to hit through the key's case folding ("XAB" against a stored "xab"), since that is the way refusals happen in practice.

The test first inserts three codes outside any transaction. It expects three changes told, each `Added` at the position a fetch returns, and matching capacities. Then, for batch sizes 2, 10 and 150, it opens a transaction, inserts one record, and tries a batch whose last code collides. That must return `DbStatus::Duplicate`. It then inserts two more records and commits. It checks that the count is six, that the batch's first code is `NotFound`, and that exactly three changes were told. At the end of each size it removes the three records that landed so the next size starts from the original three.

What still needs a look is how the server reports one position per row of a multi-row insert, and that each row gets its own `noteChange`. I also need to confirm that a refused later statement inside a caller's transaction rolls back the earlier statements of the same call, without disturbing writes the caller made before.